The window-manager test asserts that WM_LOCALE_NAME equals the process's current LC_CTYPE locale. That only holds if the driver has already adopted the environment's locale. The test should instead check that the property names the environment's locale, whether or not the driver has loaded it yet.

Right now NormalWindowTellsTheWindowManagerWhatItIs compares WM_LOCALE_NAME with std::setlocale(LC_CTYPE, nullptr). That couples the test to when the locale gets set. If nothing has called setlocale with the environment yet, the query returns "C", while the driver probably reports the user's locale, so the test fails or passes for the wrong reason. The value the window manager should see is the locale the environment asks for. So I keep the setlocale query as the first answer, because it is correct once the locale is loaded. When it returns "C" or "POSIX", I fall back to the environment in POSIX precedence: LC_ALL, then LC_CTYPE, then LANG, taking the first variable that is set and not empty.

There are edge cases. When the environment really asks for C, the first set variable is "C" or none is set, and "C" stays expected, which is right. An unusable locale name in the environment would still be expected verbatim. That probably matches what the driver reports, but it needs a look. The test pins down that the property follows the environment, not the process's loading order.